A few source lines in the test file and in nearby code run past the project's line-length limit. Examples are the ternary in rowSetLeCharSemBrancosEVarcharComoEsta and some long conditions and initializer lists. They should be rewrapped to match the formatter's style, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In TesteDados::rowSetLeCharSemBrancosEVarcharComoEsta, one expression appends either "NULL" or the bracketed text for each cell, and it sits on a single line that is too wide. The other spots have the same problem. In slotsDeEventos there is the filtro ternary. In Cargos030 there are a long || condition and a misaligned initializer for colunasCargo. In Servidores040 there are the colunasDaSelecao call and its guard condition. This is a purely cosmetic fix, and it probably comes from the column limit the formatter enforces.

I break the ternary before the colon and line that colon up under the question mark. I split long boolean chains after ||, and I align the initializer columns, which is what the formatter itself would produce. Nothing in the logic moves: the operands, their order and the grouping stay the same. No test needs to change. The existing QCOMPARE on vistos still pins the expected output.